In the file chooser, the reduced-size preview path only works for JPEG, because the format is checked by name. Other formats that could load a reduced picture get no such preview. The preview should use whatever reduced loading a format offers, so each format gets it.

Today fileBrowseurCb makes a reduced preview only when the picture's pixel count is within kMaxThumbnailPixels and the type string compares equal to "JPEG". In that case it calls loadJpegThumbnailSource with the preview width. Every other type skips this path. Other parts of the program now read their formats from a registry, where entries carry decoders and optional capabilities. The paste code builds its types from imageFormats(), and the fuzzer skips entries whose decode is null. So the preview should also ask the registry. I'll look the type up with findImageFormat and call the entry's loadReduced when it has one, passing the full filename and the preview width as before.

The lookup can return null for an unknown type, and loadReduced may be empty for formats that can't shrink while loading. Both cases must fall through exactly as a non-JPEG does now. I still need to confirm that the JPEG entry's loadReduced is hooked to the old loader. A test should show that a small JPEG still gets its reduced preview, and that an unregistered type, or one without reduced loading, leaves preview untouched.